When a download of marked pages reaches a page that hangs the view, the pages after it may never be fetched. Such a page might run a script that never ends, or show a picture whose server never answers, so the view's load never completes. Several such pages in a row should still be kept whole, with their script text intact. Every page behind them should be fetched and merged, the queue should empty, and no error message should appear. One bad saved page must not stall a whole batch.

The web-engine browser reports the end of a navigation of ours once the view shows the bytes we fetched with our own request. A page whose script loops forever ties up the renderer, and an image that never arrives keeps the load from completing, so that report may never come and the download waits on it for good. A plain timeout that gives the page up would be wrong: its bytes already arrive whole from our own reply, so the page should still be kept. I plan four changes. No page script runs at all. The document is counted as shown once the view holds it (shownAs), not when the load finishes. A watchdog asks the renderer now and then whether it answers while a navigation is awaited, and a renderer found hung is ended and the navigation started again once (retried_). The charset the view reads the kept document in is asked for with a poll, so saves waiting on it cannot wait forever.

Because scripts no longer run, the existing WebEngine test must expect the title "start" rather than "blocked". The new test should use three hanging pages in a row, to show that recovery repeats and that each ended renderer leaves the next view usable. It should then require each of h1 to h3 and p4 to p7 to be merged within kPageTimeout and the queue to be empty. It should check that h1.htm still holds the looping script, that p7's body keeps the expected windows-1252 meta line, and that no dialog message was raised.